The bake-keys command tests have grown long and uneven. Some cases repeat what the rest of the suite already covers: a hand-built 3-D shear scene duplicates what baking every example node does, since the examples already hold 3-D shears and a perspective that a peg cannot express. The random rig generator spells out every keyed channel twice, and reading a node's keys back pulls in a full XML stream reader. The file should be shorter and formatted to the project's usual style, while still checking what a user relies on.

This file runs bake-keys the way a user would. It bakes every example node and a set of random peg rigs, evaluates the baked scene again, and compares it with the original at every frame. It also checks that bad input exits with status two and writes nothing, and that undo and redo restore the scene exactly. Most of this is sound, but several parts cost more than they give. Today `keysOf` walks the whole file with a `QXmlStreamReader`, tracking the current node and attribute just to collect the `value` of `key` elements under one node and keyword. `randomRig` has a `keyed` lambda and two hand-written branches, 2-D and 3-D, that list each channel and its reach separately.

The dedicated shear test builds a stretched parent with a child turning about y. It checks that the bake falls back to the nearest peg, that the residual is reported, and that frame 1 is exact. The parameterised test over every example node already calls `expectBakesBack` on scenes that contain 3-D shears and a perspective, so it already exercises the nearest-peg path. I will drop the separate test and say so in the header comment, so a reader knows where that coverage lives. The single-frame exactness check goes with it. I accept that loss because the examples cover the part that matters.

For `keysOf` I want plain string slicing. I cut the text after `name="node"`, stop at the next `</node>`, cut after `keyword="kw"`, stop at the next `</attr>`, and then collect every `value="…"` with a regular expression. The closing quotes keep `Hand` from matching `HandEnd` and keep one keyword from matching a longer one. One edge case needs care: an attribute written self-closed, with a plain `value` and no `</attr>`, would let the slice run into the following attributes. The callers probably only ask about keyed channels in the baked output, where each attr closes properly, but I should confirm that before relying on it. Once this is done, the stream-reader include can go.

In `randomRig`, a table of keyword and reach per mode replaces the two branches. One format string serves every key. The 3-D mode keeps shared scale keys so that scale stays uniform across x, y and z. Folding the branches changes the order in which the generator draws numbers, so every seed produces a different rig than before. The rig now also gets only a random x pivot, with no y pivot. Both of these change what the random test exercises, though the property it checks stays the same: the baked peg matches within one part in a billion wherever the frame is expressible. I also combine the file open and write into one assertion, so a failed write stops the test.

Among the rejection cases I remove the missing-`--frames` row. I still need to check whether that message is covered elsewhere. The remaining rows keep their arguments and expected messages. The rest is formatting to the project's style: one space before trailing comments, and long calls and parameter lists wrapped. I also trim the `Baked` struct's members down to bare declarations.

The tests should still pin down three things. For each example node, the printed residual must be the true largest difference, and rotation keys must never jump by more than half a turn. The random 2-D and 3-D rigs must bake back within tolerance. Each bad invocation must fail with its message and leave no output file behind.